The model download reads the hub address from the environment itself, deep inside the inference code. Instead, the hub setting should be read once at startup along with the other run settings and passed down as a plain value. This keeps behaviour predictable and makes the download path testable without touching the process environment.

Right now the hub header declares the name of the variable CORVALITE_MODEL_HUB_URL and the default address. It also declares model_hub_url_from_env. That function calls getenv, falls back to the default when the value is unset or empty, and checks the result with the current unsafe-network override. The model cache's download step calls it directly, so a download reaches into the environment from far below main. The run settings already gather the other environment values, and they now hold the default hub and the unchecked hub string. So I drop the variable constant, the default and the env function from this header. check_model_hub_url stays as the single validation point.

Callers now pass the hub string in through the model store. The download checks it only when a download is actually needed, so a bad setting does not fail runs that are served from the cache. The override is still read fresh at each check, not taken from the startup settings.

The implementation file no longer needs cstdlib. Anything else that used kDefaultModelHubUrl or the env function probably needs a look so it uses the settings value instead.

Tests should pin down a few cases:
- Passing an explicit hub string gives the same checked, slash-trimmed URL.
- An empty or invalid string fails only when a download is attempted.
- A cached file succeeds regardless of the hub setting.